The sources do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Include blocks are ordered differently from file to file: in some, a Qt header is out of alphabetical order, and the test-support headers sit at the end of the block. Continued boolean expressions break before the operator in some places and after it in others. Template spacing also varies. This makes diffs noisy and reviews slower. The whole tree, application code and tests alike, should be laid out exactly as the project's formatter produces it, with no change in behaviour.

Right now the log-window test and its neighbours mix styles. In the log-window test, `QTimer` sits between `QComboBox` and `QLineEdit` in the include list. The `../support/DemoEnv.h` and `../support/MessageRecorder.h` includes come after the `app/` and `data/` headers. Several statements are written on one long line: the `INSERT INTO LogRec` in `add`, the `chooseCompany` one-liner, the `QTest::newRow` call inside the `row` lambda, the `QCOMPARE` on `company->isVisible()` in `search`, and the newest-first comparison. The same is true elsewhere. `TLogFrm` builds its column lists in long lines, `ChangeLog::companyChoiceAllowed` starts its continuation line with `&&`, and the account test writes `template<typename T = QWidget>` without a space.

None of this is a bug. The cause is simply that the code has been written by hand without the formatter being run. I want the tree to match what the formatter emits, so that later work shows only real changes and any check on formatting passes.

I could hand-edit just the worst lines, but that would drift again and would not match the tool byte for byte. So I run the formatter over every affected file and accept its output. Its include sorting puts `"../support/..."` ahead of `"app/..."` and `"data/..."`, because `.` sorts before letters. Long calls get wrapped at the column limit, and binary operators go at the end of the line. That is a mechanical and repeatable result.

The awkward spot is `search_data`. Each row pushes a run of empty string literals through `<<`. The formatter breaks between adjacent string literals, so the rows come out tall and ragged, with some `""` entries on lines of their own and others not. I considered fencing that block off from formatting, or rewriting the rows to build the values another way. Either choice would make this more than a pure reformat. It would also be the one exception in the tree. I keep the formatter's output. The values and their order in every row, including the expected `QStringList`s, stay exactly as they are.

The include reordering is the one part that could in principle change how things compile. Moving the support headers ahead of `app/TLogFrm.h`, `data/SqlDialect.h` and the others only works if each header pulls in what it needs itself. That probably holds, but the build will tell me. Everything else is whitespace and line breaks inside string concatenations and argument lists. The SQL text, such as the prefix built in `ChangeLog::Search` and the `Delete from LogRec where LogNo in (%1)` statement, must keep the same characters after wrapping. Adjacent literals and `.arg` chains that are only split across lines do that.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds, and that the existing suites pass with the same results as before. That covers the log window, the account manager and the rate window on each backend they run against. Running the formatter a second time should report nothing to change. That is what keeps the tree from slipping back.